When viewers start playing the shared RTSP media, the library can answer a PLAY with a seek. The live audio and video streams cannot make that seek, so the media ends up in error and every client is lost. The media should report that it cannot seek, so that viewers starting together all keep receiving pictures and sound.

Today the audio launch fragment starts with a fakesrc using format=time and signal-handoffs. Data reaches it only by being pushed through handoffs. Even so, a fakesrc that can be activated in pull mode in a time segment answers a seeking query as seekable. The RTSP library trusts that answer and sends a seek on PLAY. The live stream cannot honour it, and the shared media is left in error for all clients. Setting can-activate-pull=false on the source makes it truthful about pushing only. I prefer this to intercepting the seek query or the PLAY handling, because the fix stays local to the launch string. I am also rewriting the comment above the format so it explains why the property is there.

The unit test that compares the exact audio fragment has to be updated to include the new property. It should also build the audio and video fragments, each followed by a fakesink with async=false. It then brings that pipeline to PAUSED and checks that no element answers a TIME seeking query as seekable. The video fragment is probably built from a similar fakesrc somewhere else and may need the same property; I will check that. There is a separate hang when clients start together, caused by asynchronous sink preroll, and that needs its own fix in the server's media-configure handling. An end-to-end test with mixed UDP and TCP viewers over several rounds would cover both failures.